The straight-ramp example's test checks the same things that the shared examples test already checks for the decol, bend, kink_fold and listric examples: that the committed data files match the generator, that the grid search lands within one grid step of the true model, and that every options file runs foldquest to the end. The straight ramp should join the shared examples test like the others. Its own test should then keep only what is particular to it. That means the generator's round-trip and dip checks, and the demo's foldquest-best agreeing with `foldquest summary`. This removes duplicated runs and keeps one place that defines what a shipped example must satisfy.

At present this test holds three checks that duplicate the shared fault examples test. DataFilesAreTheGeneratorsOutput compares beds.txt, dips.txt and faultpts.txt under src_ byte for byte with ex::make_data(). The grid-search test runs gridsearch.opt and checks that foldquest-best and the summary report the same model. It then reads params_grid to get each parameter's step and checks that every value is within one step, plus a relative 1e-9, of kTrueModel. EveryOptionsFileRunsToTheEnd rewrites each .opt file that has a number of models to 300 models and fixes the tip of the grid at its lower bounds. It then expects "Finished", an exit status of 0, and results files of the expected length, and it expects at least five options files. The shared test states in its header that it checks exactly these three things for every example it lists.

The straight ramp is now added to kExamples through straight_ramp_files(), which wraps fqexample::straight_ramp::make_data() from examples/tools, the same generator gen_straight_ramp uses. The shared test therefore covers the file comparison, the grid-step search and the run-to-the-end checks for this example. If this file kept them too, the same example would be run twice, and the grid search is the expensive part. Two copies of the tolerance rule could also drift apart. I could leave this file untouched for safety, but then the decision about what a shipped example must pass would live in two places. Moving the straight ramp into the shared list is the whole point of the task.

What is particular to the straight ramp stays here. The generator reports worst_roundtrip and worst_dip_vs_slope. The first must be under 0.1 m, which is the limit the forward increment of 0.05 m's discretisation allows. The second must be under 0.01. The shared Example struct only provides a name, files and a true model, so nothing there checks these figures. I rename the first test to GeneratorsDataRestoreToFlatBeds, drop the three EXPECT_EQs on file contents, and move the round-trip explanation into the test's leading comment. The foldquest-best check is also unique to this file, because the demo uses that tool. That test becomes FoldquestBestAndSummaryFindTheSameBestModel. It keeps the assertion that "grid search, 21875 of 21875 grid models" is reported and that the summary's best-model line equals foldquest-best's "best model:" values.

The loop over parameter steps goes away. I keep a single EXPECT_EQ that the line has kTrueModel.size() words. That still catches a summary or best tool that drops or adds parameters, and it costs nothing. The comment about the grid holding the true model off its middle, so that a numbering read backwards would miss, still matters. Agreement between the two tools alone would not catch a numbering that both read backwards, so that coverage now depends on the shared test. I rewrite the comment to point there.

Once these checks are gone, some helpers and includes are probably unused, for example the parts of lines_of or fs::directory_iterator that only the removed test needed, and possibly <cmath>. They need a look so the build stays free of warnings. kTrueModel is still used for the size check. The header comment should say that this file covers only what goes beyond the shared test, and name that test.

The README's instruction to rerun gen_straight_ramp after kernel changes may now need to mention the shared test's disabled regeneration test instead. That needs checking. The tests left here should pin down the round-trip and dip bounds and the agreement between foldquest-best and the summary, including the parameter count.